The "check" and "uncheck" steps can resolve to any element whose text matches, such as a nearby label or a button, rather than something that can actually be ticked. They should only land on checkbox or radio inputs, or on elements with a checkable ARIA role. The value comparison used to confirm a spatial text verification should also be reusable by other step kinds, not trapped inside one resolver.

Right now action filtering narrows candidates only for "type" and "select". Every other action keeps all elements, so "check" can match any element whose text fits. I'm adding two tables to the header next to UNTYPEABLE_INPUT_TYPES. CHECKABLE_TYPES holds checkbox and radio. CHECKABLE_ROLES holds checkbox, radio, switch, menuitemcheckbox and menuitemradio. Keeping them as tables matches how TYPEABLE_TAGS and SELECTABLE_TAGS are consulted through in_table, so the filter doesn't grow inline string chains. The input type should be compared lowercased. The role lookup in the filter is not lowercased, and that asymmetry is worth a look.

The comparison in resolve_verify_spatial_text does case-folding through norm, two-way containment, and rejects empty strings. I'm lifting it into shows_value and declaring it beside norm so other verification paths can share it instead of copying it. Its comment has to keep the rule that an empty text confirms nothing, since an empty string is contained in every text. Tests should pin four things: check ignores a labelled button, check accepts role="switch", shows_value rejects an empty actual or expected value, and containment works in both directions.